The comment on the focus-loss latency test explains how the input pump is implemented rather than what the test requires. It also gives the SDL delay as "200 ms" in one place and as "a fifth of a second" in another. The comments should state the behaviour being checked, that a held key reads as released within a few frames and not at the gate's half-second full pump, and should name the delay the same way throughout.

The comment above AFocusLossRightAfterAKeyReleasesItInTime opens by saying the pump must keep reading SDL's sources right after input. That is a claim about how the loop works inside, and it can go stale if the pump changes. What the test actually pins down is observable: a key is held, the focus moves to another window while the loop is still busy, and the key must read as released well before the gate's half-second full pump. I'll rewrite the comment around that scenario and keep the SDL detail only as the reason for the bound, namely that a focus loss can arrive a pump later, up to a fifth of a second after its X event.

The bound itself, 12 + kWithinAFrame, stays as it is. Only its note changes, from "200 ms" to "a fifth of a second" so it matches the wording above. Twelve frames at 60 frames a second equals a fifth of a second, so the arithmetic still holds. Test behaviour is unchanged.